The rate tests check the warnings raised by GetRevisedRate and GetValuationRate by catching real QMessageBox instances and comparing QMessageBox icon values. The application is moving away from calling message boxes directly toward its own message layer with its own icon kinds, so in these tests QMessageBox no longer matches how messages are produced. The tests should record messages through the application's own message mechanism and check the same text, title and icon kind, so they keep passing without any widget code.

At present the rate tests use a BoxCatcher and read its public boxes vector. Each entry carries text, a title and an icon of type QMessageBox::Icon. The revised-rate case expects a Warning box for the overflow on a zero-quantity line. The valuation-rate case expects an Information box for "Enter parameters properly." Elsewhere in the project, forms now report through ShowMessage with kinds such as MsgInformation. The stock and WTRate tests are moving to a MessageCollector that exposes messages(), where each Message has text, title and an icon() accessor. This file has to follow them, or it will depend on a helper that is on its way out.

I'm swapping BoxCatcher for MessageCollector and reading messages() in place of boxes. Text and title are still checked the same way. The icon comparisons become MsgExclamation for the overflow warning and MsgInformation for the validation message. I'm keeping the variable name boxes so the edit stays small. I'm mapping Warning to MsgExclamation, not to some other severity, because that is the classic exclamation kind. I'm assuming icon() is derived from the stored flags, which would explain why it is an accessor and not a field. It is worth confirming that in the collector's definition.

What the tests need to pin down does not change. Each call records exactly one message, and the function still returns 0. The overflow text keeps its existing "Geting revised rate Overflow 6" prefix, misspelling included. Titles are still "Informative message" and "Validation Message". The assertions stay as strict as before, and the count check keeps running ahead of the indexed reads, so a missing message fails cleanly instead of crashing.